The storage layer's raw statement and transaction calls leak SQLite details into callers. Tests compare a statement's step() result against the magic number 100, or SQLITE_ROW, to find out whether a row came back. Bulk loads call begin() and commit() by hand and throw away both results and each add()'s result. A failed insert or commit then goes unnoticed, and an early test return leaves the transaction open. I want tests to ask plainly whether a row is there and to hold writes in a scoped transaction. Every add and commit should be checked so that setup failures show up at the line that caused them.

Today the open-table tests read single-row query results by calling step() on a Statement and comparing the answer to the literal 100. Elsewhere the storage test includes sqlite3.h only to compare against SQLITE_ROW. The query-plan loops run while step() equals 100. Each test is tied to the engine's numeric return codes, and a reader has to know that 100 means "a row" to follow the test. The mediaNamesOfTheOldWidthAreUpgraded test even carries a comment saying so.

The bulk inserts have a worse problem. notACatalogueEndsUntouched calls begin() on the database, adds 2000 songs, ignores every songs.add() result, and then calls commit() without checking it. If an add fails, the test carries on with fewer rows than it thinks it has. secondCopyStartsWhileThisOneAdds at least checks begin() and commit(), but if a QCOMPARE inside its loop fails and returns early, commit() never runs and the connection stays in a transaction until the fixture tears down.

So I'm moving these call sites onto two things. The first is a boolean next() on Statement that says whether a row arrived. The second is the scoped WriteTransaction. Its constructor begins the transaction and its destructor presumably rolls back whatever was not committed, so a failing QCOMPARE inside the block cannot leave a write open. I considered just swapping 100 for a named constant. That still pushes engine codes through the public API, and it does nothing for the open-transaction problem. The scoped type solves both problems, and the same pattern already fits the record-services, browse and page-list tests.

When a test needs to check that the transaction really started, as the concurrency test does, I call tx.begun() and compare it to StorageCode::NoError. That takes the place of checking begin() directly. In that loop the transaction object lives for one iteration, which matches the old begin/commit pairing per batch of 500. The next wait on peers then happens outside the write. In the notACatalogue test I wrap the loop in its own block so the transaction ends before f.reset() closes the program. Truncating the file only makes sense once everything is committed and closed. Each add() and the commit are now compared against NoError.

For the reads, replacing QCOMPARE(s.step(), 100) with QVERIFY(s.next()) keeps the meaning: it fails when no row comes back, or presumably on error. The later reset() calls stay, because the statements are reused or need to release their read. In the plan loops, while (s.next()) stops at the end of the rows exactly as the old comparison did.

Other test files need the same treatment: record services, browse songs, page list and the storage tests. The storage test drops its sqlite3.h include and includes the transaction header, and its previously unchecked next() and get() calls now get checked too. The new storage tests should pin down several things. Savepoints nest inside a write transaction. A savepoint refuses to start without one. A read transaction sees one consistent state. A statement abandoned partway through a read holds no lock. Here, the main requirement is that every rewritten test still passes with its counts intact: ten tables, zero stale collations, and the stored version number.